Today the snapshot intake decides on its own whether a face snapshot goes to the face client or straight to an event file. Snapshots should instead pass through a durable on-disk queue first. That way a crash or an outage does not lose them. The queue still needs a way to hand a snapshot to the face client. It also needs the one-time warning when no client exists.

Right now SnapshotIntake::HandOff holds the FaceClientSlot and the EventFileWriter. When a face service is configured, it calls GetOrCreate and pushes the snapshot to the client. If there is no client, it logs once, guarded by its own warnedNoClient_ atomic, and writes the event file directly. I'm moving the intake onto a Spool, which accepts ownership and dispatches later, so the intake no longer touches the slot. The spool takes a callback that returns whether a client accepted the snapshot. The natural owner of that "try the client, warn once" logic is FaceClientSlot. I'm adding Offer there with the atomic flag. It returns false when GetOrCreate yields null, so the spool can fall back to writing the file.

The slot doesn't know the service config, so faceServiceType is passed in only for the log message. The warning must fire exactly once across threads, hence exchange on the atomic. The header needs atomic included. Tests should build a spool around slot_.Offer, and flush the spool before checking events or received clients. They should also check that the no-client warning appears once.